Today `audio_stop` stops whatever song is playing. A stop decided for one singer's turn can land after that turn has ended and cut off the next singer's song. Callers should be able to name the turn, by its request id, so the stop takes effect only while that turn is still on stage. Existing callers that pass no id must keep today's behaviour.

Right now the audio command rows register `audio_stop` through `send_row<audio_cmd::Stop>`, which queues a Stop without looking at the session at all. The stop has no idea which turn it was meant for, so a late stop from the UI can end the next turn's song. I'll make it a `sync_command` that takes an optional `requestId` text. The dispatcher now has `arg::OptionalText`, and a missing key or a byte body reads as nothing. In that case I still just send Stop through `commands::send_audio`, so old callers get the same answer. With an id, I call `commands::stop_turn_song`, which checks that the turn is on stage while holding the session lock. It queues the stop only if the turn matches, and it refuses otherwise.

I could have done the turn check in the row itself. Putting it in the commands layer keeps the lock held while the stop is queued, so a start that follows queues its song after it. The dispatcher's row table test should list `audio_stop` with `requestId` as "optional text". A test should also cover a turn that has changed, an invalid id, and the call with no argument.